Allocating a working instance that already exists reports success, so callers cannot tell a fresh record from one kept from before. A new calculation session then inherits the previous session's working-instance values. Each session should start with clean working instances.

Today InstAllocInstance keeps an existing record and still returns true, so it means "a record is there", not "I made one". A freed-and-reallocated record must come back value-initialised, with luminaireType 0, not holding stale fields. I want allocation to return true only when it creates the record and false when one is already stored. The existing record stays untouched, so a second call still leaves luminaireType at -1. After InstFreeInstance, InstGetInstance should still succeed but yield nullptr, and a new allocation should give a zeroed record.

The other fix I see is to have session start reset fields by hand. That misses any field added later, so freeing and reallocating through the store is more complete. Any caller that treats a false return as failure needs a look, since false now just means "already present". The tests should pin down the false on repeat, the nullptr after free, and zeroed fields after reallocation. They should also check that a second Start leaves sourceCount at 0 on the first working instance and luminaireType back at its starting value on both working instances.